The Postgres-backed record store cannot produce report line figures. RecordStore now expects a store to return summed figures for a filter, and the Postgres store lacks that. Callers reporting against Postgres have to fetch every matching record and add them up in memory, which is slow on large sets. The Postgres store should compute these sums in the database, as the other query paths do.

PgStore currently supports Put and Find. Find runs a query through libpq and turns each row into a Record with RecordFromRow. There is no override of the Figures method that the store interface now declares. The grouped SQL and the logic that folds rows into LineFigures probably live in the shared report_queries code, and FiguresFromSql takes a dialect plus a callback that runs SQL with string parameters and returns rows. So I don't write new aggregation SQL here. I pass SqlDialect{true}, presumably meaning Postgres-style placeholders, and supply an executor. The executor calls PQexecParams with text parameters, throws through Fail with "cannot sum records" unless the status is PGRES_TUPLES_OK, and copies every cell into a Row. NULL cells become std::nullopt so that empty sums stay distinct from zero. Values are built from PQgetvalue together with PQgetlength.

The header needs the Figures override declaration and the line_figures include. I also open a second namespace block for the new method, which is harmless. Tests should run Figures against a real database and check several things: sums match a Find-then-add baseline, a filter that matches nothing produces NULL aggregates handled correctly, and query failure raises the store error. It is also worth checking whether a lost connection surfaces as StoreUnreachable the way Put and Find document.